When a pilot's values are heavily tied, for example a bunch sitting on the axis or all coordinates zero, extreme_brackets_from_pilot still returns brackets. Those brackets end up holding most of the values, so they bracket nothing useful. The function should report such a pilot as unable to bracket, just as it does for too few values or a NaN.

Today extreme_brackets_from_pilot returns false only when the pilot has fewer than pilot_minimum live values or contains a NaN. Otherwise it takes each quantity's sorted values s and sets every bracket's lo and hi straight from the wanted ranks. When many values tie, the chosen ranks land on the same value, and every tied value falls inside the bracket. A pencil beam, where every value is 0 or -0, puts all of them inside. Nothing in the rank selection notices this. So I will count, for each quantity, how many of its values lie inside any bracket belonging to that quantity. If the count exceeds ns / kept_share_limit, with the limit set to 4, I return false. A share threshold is better than looking for equal lo and hi, because near-ties spread across a few adjacent values would pass an equality test but still flood the bracket.

An integer division by 4 sets the same cutoff as an exact quarter, since the count is a whole number, which is fine. The header comment needs to list the new failure reason. In the test, the pencil shape must now expect false. The integers shape currently rounds x and y directly, leaving only a few distinct values, so it should round 8.0 times the value instead. That keeps ties at the bracket ends without crossing the quarter limit, and the test still exercises tie handling rather than refusal. The half_on_axis case probably stays valid, but I should confirm it stays under the limit.